The firmware update and the filter page both trust the scanner's answers too readily. An answer that arrives late, after its step has already timed out and the update was abandoned, can still push the update on to the next step. A refusal to begin the update is never noticed. Erasing and writing the flash get the same short timeout as every other step, so slow bootloaders fail for no reason. When the scanner saves parameters, success is reported without looking at the status it returned. Updates should fail cleanly and honestly, and the log should say when a long flash wait is expected.

Each firmware step calls armFirmwareStep with a failure text and a timeout, and the watchdog gives up if the scanner stays silent. The result handler, however, reacts to any REQUEST_FIRMWARE_* answer that comes in. It does not check whether an update is still running, and it does not check whether that step is the one being waited for. So if a step times out and failFirmwareUpdate has run, a late REQUEST_FIRMWARE_END or REQUEST_FIRMWARE_VERIFY answer still emits the next request and re-arms the watchdog. That quietly restarts an update the user was told had failed. The data-progress slot has the same weakness with late chunk acknowledgements.

I want each armed step to record which answer it expects. armFirmwareStep will take a RequestType, and firmwareAwaits(type) will be true only while firmwareUpdating is set and that type is the one awaited. Every branch of handleFirmwareResult starts with that check: BEGIN, END, VERIFY and COMMIT. onWriteFirmwareDataProgress makes the same check against REQUEST_FIRMWARE_DATA. I could have used only firmwareUpdating as a flag, but that would not reject an answer that arrives out of turn while a different step is armed. Recording the exact awaited type covers both cases. The bootloader-wait path arms with REQUEST_DEVICE_MODE so the device-mode answer keeps being accepted during reconnect ticks.

REQUEST_FIRMWARE_BEGIN currently ignores the number the scanner sends and goes straight to streaming the file. If the bootloader refuses, we would send the whole image into a rejected session. A non-zero status should go to failFirmwareUpdate with that status in the message. BEGIN erases the flash and COMMIT programs it, and both can take far longer than firmwareStepTimeoutMs. Rather than raise the general timeout, which would slow down detection of every lost chunk, these two steps get their own flash timeout. armFlashStep logs how many seconds it will wait, rounded up from milliseconds, and then arms the step. Tests can shorten this through setFirmwareFlashTimeout. Separately, firmwareFileReadable should reject an empty file, because the bootloader would accept an empty image, check its digest, and flash it.

On the filter side, controls are moved programmatically whenever scanner values come back. Those moves must not look like user edits to the range checks and refusal handling the page is growing. Holding applyingFilterValues true for the whole of onRecvRequestResult, via QScopedValueRollback, keeps every exit path covered, including early returns. Rereads issued after a refused setting are answered first by showRereadFilterValue, which returns early when it handles one. The save branch stops announcing success unconditionally. It passes the returned status to onParametersSaved, which will probably need to take the factoryResetInProgress guard and the snapshot logic with it. It should also likely hold the snapshot until pending rereads come back, so I need to check that nothing is lost when I move that.

The header needs the awaited-type member, the flash-timeout setter, and the new declarations. Callers of armFirmwareStep in the update-button handler and the progress slot must pass their awaited type. Translations also need the new "waiting" and "refused" strings.

Tests should pin down several things. The happy path's log now includes an erase-wait line before "Starting Firmware Update" and a write-wait line before the submitted message. With a 600 ms flash timeout, both should read "up to 1 s". A new scenario should have the scanner refuse BEGIN and show that the update fails without sending data. Ideally another test should deliver an answer after its step timed out and show that nothing moves on.